CheckVatId(countryCode, number) accepts a number with the country code typed in front ("DE", "DE136695976") as valid, but VIES answers that pair as not valid. The check should agree with VIES and call it malformed. Whole-id input such as "DE136695976" should stay valid.

Today the two-argument CheckVatId strips a repeated country prefix from the number, so "DE" + "de 136 695 976" normalises to "136695976" and passes. The header comment advertises this, and the Number field is documented as having the prefix removed. That makes our verdict more lenient than VIES, which rejects the same pair, so a caller who trusts our "Valid" and then sends the pair on gets a different answer. I will drop the stripping, so the number is only cleaned of blanks, dots and hyphens and upper-cased. I will also update the comments on Number and on CheckVatId to say the number never carries the code again.

The whole-id overload still has to split the leading code off itself. I need to confirm that it no longer relies on the two-argument path to strip a second copy. "DEDE246595415" and "DE DE 246595415" should then be malformed, while "de 136 695 976" and "FR 23 334 175 221" stay valid. France is the awkward case, because the letters FR are a legal key. "FR" + "FR100000009" stays valid with Number "FR100000009", but "FRFR100000009" becomes malformed. The tests should pin all of these down, plus a table of prefixed numbers across DE, AT, BG, EL, FR, NL and XI that all come out malformed.